The Download New Instrument command on the Instrument menu stays greyed out and does nothing, even though downloading now works for Auto Find and for some instrument models. It should be enabled whenever downloading is allowed and the selected model's download variant exists. For models without one it should stay disabled, so users never start a download that cannot succeed.

Today UpdateCommandStates enables mmInstrDwnLoad from states.DownLoad alone, and the test groups that action with the commands whose work is not in the program yet. Nothing is connected to the action's triggered signal either. Downloading now exists, but only some models have a download variant built. Enabling the action on states.DownLoad alone would offer it for models where it cannot run. So I also check the current model key, model_.Key, through a static helper, DownloadVariantBuilt(std::string_view). I keep the whole decision in UpdateCommandStates and do not disable it inside the handler, so the menu reflects it directly. This probably relies on UpdateCommandStates running again whenever ModelEntryClick changes the model, which I still need to confirm.

Along with this, CreateLinkWindows connects the action to DownLoadNewINSTRExecute. The header gains that handler plus helpers for the download file and for finishing the download. The test leaves mmInstrDwnLoad out of the still-disabled list. It checks that the action is enabled for the default Auto Find choice, disabled after ModelEntryClick("KT510"), and enabled again for "KT850".